When a campaign challenge opens with the director's introduction, the speech bubble and its continue button can end up partly off screen. This happens when the start position sits high in the arena, when a page wraps to many lines, or when the window crops the stage. Players then cannot read the talk or see the button. Every page of every challenge's introduction should stay inside the part of the stage that all windows show. Where the talk already fits, the director should stay at its usual place above the start position. Otherwise it should move only as far as needed.

Today the game scene stands the director at a fixed offset above the mode manager's start position. As far as I can tell that offset is (1, 47.5). Nothing then checks the result against the screen. The bubble grows with each page's text, so a tall page or a start position near the top pushes the bubble's top piece, and sometimes the continue button, outside the area the design resolution guarantees on every window. A crop that hides the sides can do the same horizontally.

I don't want to reposition per page, because the director would jump as the player confirms. The position has to be decided once, from a box that already covers the tallest page's bubble together with the continue button. The director node gets that conversation box and a placement that takes the wanted spot and an area. The whole node moves, not just the bubble, so the sprite and the bubble stay together. The shift is the least that brings the box inside. If the box is larger than the area, it is pinned to the left edge horizontally and the top edge vertically. With an empty area the node simply stands where it is asked, which covers headless or unsized cases. The scene probably still needs to call this with the always-visible rect of the current window size instead of setting the position directly.

In this scene-level test I want coverage of real content, not a synthetic string. That means every arena from 0 to 2 and challenges 1 through 10. For each one I start the challenge, read the always-visible rect from the Director's window size, and record where the director was placed. Then I page through with confirm taps, capped at 20 presses so a stuck talk can't hang the loop. On each page I check that the bubble's top, middle and bottom and the continue button sprite each lie inside the visible rect in stage coordinates, with a tiny slack for float noise. I retain the director around the loop because finishing the talk probably removes it from the scene.

Being inside is not enough on its own. A placement that always shoved the director to a corner would pass. So I also collect the union of every piece across all pages and shift it back by the difference between the placed and the usual position. If that union would have fit at the usual spot, the director must stand exactly there. Otherwise the movement must be justified. The director may only move down, never up, and a vertical move means the talk's top touches the visible top. A horizontal move means the talk touches either the left or the right edge. That pins "only as far as needed" without me hard-coding which challenges need moving.

For the helpers I need a stage box per node, from its bounding box through the parent's node-to-world transform, plus a containment check, a union and a readable rect description for failure messages. That brings in the design-resolution header, the image button header for the sprite member, and the algorithm and cmath headers.

Edge cases worth keeping in mind are pages whose bubble height differs, which the union over all pages handles, and challenges whose talk is wider than a narrow crop, where pinning to the left edge still satisfies the horizontal check. The director node's own tests should separately cover the box spanning the tallest page from the start and the move just inside near the top.